In the font dialog, the "&Font:" and "&Size:" labels show mnemonics, but pressing Alt+F or Alt+S does not move focus to the font list or the size control. The shortcuts should work, so the dialog can be used from the keyboard as the labels suggest.

Right now the TFontDialog constructor builds both labels inline inside grid->addWidget calls. "&Font:" and "&Size:" are never given buddies. Without a buddy, the ampersand still underlines the letter, but Qt has no widget to send focus to, so the mnemonic does nothing. The fix is to create each label as a named local and call setBuddy on it: FontName for the font label and FontSize for the size label. Then I add them to the grid at the same cells as before, (0,0) and (0,1). FontName and FontSize must already exist when setBuddy is called. Since the grid adds them just below, they are probably built earlier in the constructor, but I should confirm that.

The layout itself does not change. A test could open the dialog, send Alt+F and then Alt+S, and check that focus lands on FontName and then on FontSize. A simpler test could check that each label's buddy() returns the expected widget.